The main dialog manages its engine timers itself. It keeps a map of QTimer objects keyed by id, creates them lazily with precise timing, and forwards their timeouts to onTimer. Because this bookkeeping is tied to the window class, the timer behaviour can't be reused or tested without standing up the whole dialog. The dialog should only forward start/stop requests and timeouts, with the timer handling itself living somewhere reusable. Timer behaviour must stay the same.

Today CZarvoDlg::startTimer looks up m_timers[id]. On first use it creates a QTimer parented to the dialog, sets Qt::PreciseTimer and connects timeout to onTimer(id). It then calls start(periodMs), so a timer that is already running is restarted with the new period. stopTimer stops the timer only if the id is already in the map, so an unknown id does nothing. I plan to move all of this into a small timer-host member that is constructed with a callback. The dialog builds it with a lambda that calls onTimer(id), and startTimer and stopTimer become one-line forwards. I prefer a callback over having the host know about the dialog, because then the host can be tested alone. I put m_timerHost before m_engine in the initializer list. Its declaration in the header probably needs the same position so the order is valid and warning-free. The engine may ask for timers early, so the host has to exist before it.

Other changes follow from this. The header loses m_timers, and the new host class needs its own source file, which also has to be added to the build. The host has to keep PreciseTimer, lazy creation, restart-with-new-period and the no-op stop for unknown ids. Tests should check each of those: the callback fires with the right id, calling start again changes the period, and stopping an id that was never started causes no error.